The WebView2 test double cannot yet stand in for what a site's pages ask beside navigations. A scripted test cannot raise a permission request, whether from the page or from a named child frame. It cannot have the page show a notification. It cannot send a non-navigation fetch from a worker or a cross-origin frame. The double also does not accept filters that name request source kinds. On top of that, its traces cannot show whether an init script still holds unreplaced build marks, or how an executed script ends. The shell now handles permissions, site notifications and the overlay's claimed requests, and these paths need test coverage.

Today the double's WebView records AddScriptToExecuteOnDocumentCreated with only an id and a length. ExecuteScript gets the first 120 characters of the script as "head", plus the source and overlay flags. Resource filters are plain uri/context pairs, and filtered() checks them. The raise dispatcher knows process failures, downloads, window close and similar events. It has nothing for PermissionRequested, FrameCreated or NotificationReceived, and no request that is not a navigation. The shell's view now builds its init script through init_script_text() and wires asks: on_permission takes a from_frame flag, and there are on_app_request and on_notification. Scenarios for those have nothing to drive them.

I am adding three EVENT registrations and their Event members, and three raise actions named "permission", "notification" and "fetch". Permission follows the runtime's order. The frame is created on its first naming and announced through FrameCreated. The frame's handlers are asked first, and the view's handlers run only if the frame's did not set Handled. I keep frames in a map by name so a second request on "ad" reuses the same frame, and close() clears each frame's handlers before dropping the map. The args' own trace fields, which the protocol describes as state, handled and saves_in_profile, are merged into the entry. The argument and frame types themselves probably live in a new header, which I include here.

For fetch, the covering rule is the point. Plain filters cover only document requests that do not come from a cross-origin frame. AddWebResourceRequestedFilterWithRequestSourceKinds filters cover whatever their kinds bitmask names. I store those separately as SourcedFilter rather than widening the pair type, so filtered() and its callers stay as they are. I reject kinds of 0 with E_INVALIDARG and a null uri with E_POINTER. Source names map onto the enum's bit values: none 0, document 1, shared_worker 2, service_worker 4. Slot 3 of the table is empty so the index equals the value. A request nobody covers is traced with filtered:false and never reaches handlers. One that is covered carries its headers and source kind through WebResourceRequestedArgs, and the trace records its response or null.

For notifications, the origin comes from source_, cut at the first slash after "//". If source_ has no "//", that search position becomes odd, so I want to check its behaviour, but the site's pages are normally full URLs. The trace records the title and whether a handler set Handled.

For diagnosis, build_marks scans the init script for tokens of the form __KESA_NAME__. It keeps only those made of capitals and underscores, deduplicates them, and traces them as "marks". That lets a test assert that init_script_text() replaced every mark. ExecuteScript also gains a "tail" of the last 200 characters, since the interesting part of a pushed script is often at its end.

Tests should pin down several things. The frame is created only once per name. A frame's Handled keeps the view's handlers silent. A cross-origin-frame or worker fetch is unfiltered under plain filters but reaches handlers under a matching sourced filter with the right kind bit. A notification's handled flag is traced. The init script of a correctly configured view traces an empty marks array. Close must leave no frame handlers alive.